The test suite spells VirtualBox's zero-block map value, 0xFFFFFFFE, as a bare literal in several places and redefines it locally in individual tests. The value should have one shared name beside FREE, so the tests read clearly and cannot drift apart.

In this file, make_test_image counts allocated entries by excluding FREE and a bare 0xFFFFFFFEu. The ZeroBlocksStayAsTheyAre test declares its own constexpr ZERO with that same value. Other test files repeat the pattern: the interop VirtualBox layout test has a local ZERO, the converttoraw zero-block test passes the raw literal, and the disk_blocks and next_writer helpers compare against it. The shared test header already defines MiB and FREE, so ZERO belongs beside FREE, with a short comment saying it is VirtualBox's zero block and is not stored.

Once the header defines ZERO, the local constexpr declarations have to go. A local one would shadow the header constant, which is legal but confusing. Every literal use becomes ZERO. The value stays the same, so the tests should check the same things as before. Building and running the existing suite is enough, and no new test is needed.